The input file chooser only offers WAV files, although the encoder can also read FLAC, AIFF, Ogg and Opus audio. Users with those files have to convert them first, or type the path by hand. The chooser should keep WAV as the default view and also offer a choice that lists every audio format the encoder accepts.

Right now Button1Click passes a single "Archivos WAV|*.wav" description and pattern pair to chooseFile. qtFilter splits that string on '|' and only reads parts 0 and 1, which gives one Qt filter, "Archivos WAV (*.wav)". Anything after the first pair would be silently dropped. So adding formats is not just a matter of a longer filter string: qtFilter has to walk the parts two at a time and turn each pair into "description (patterns)". Then it joins them with ";;", which is how Qt separates filters. I keep the pipe-separated input form rather than switching callers to Qt's syntax, because other callers probably pass single-pair strings and should keep working unchanged. I put the input filter in a named constant so the list of readable formats lives in one place, with WAV first so it stays the default selection.

For edge cases, a trailing odd element is ignored by the `i + 1 < parts.size()` bound instead of producing a half-formed filter. A single pair still yields exactly the old output. An empty string now yields an empty filter rather than " ()". I should check that chooseFile and any save dialogs using qtFilter don't rely on the old single-filter form. A test should pin down both the one-pair and the two-pair conversions.